The subtitle of the scenario drawing always uses Italian plural nouns, so a line with a single station, signal or slowdown reads "1 stazioni", "1 segnali" or "1 rallentamenti". Each count should agree in number, giving "1 stazione", "1 segnale" and "1 rallentamento", so the header reads correctly.

In svg_scenario the subtitle string sotto is built by concatenating std::to_string of d.stazioni.size(), d.segnali.size() and d.rallentamenti.size(), each followed by a fixed plural word. For a count of one, that gives ungrammatical Italian. The fix is to choose the singular form when the count is exactly one. Zero stays plural, which is correct in Italian ("0 stazioni"). I'll add a small local lambda that takes the count plus the singular and plural words, and returns the number followed by the right word. Three inline ternaries would repeat the same pattern, and a shared helper elsewhere seems excessive for one call site.

The rest of the subtitle, the km prefix, the note for a missing tracciato, and the font attributes all stay the same. A test should render a scenario with one station, one signal and one slowdown and check for the singular words. It should also check that counts of zero and two keep the plural words.